The Hardware class signals failure in two different ways: some operations return Status and others return Expected<std::string>. Other modules are moving to a single result type, so these signatures look inconsistent next to them. The hardware, parsing and command code should all report success or error through one uniform result type, and behaviour should stay exactly as it is.

Today the Hardware header declares add_board and attach_host as returning Expected<std::string>. The operations that only succeed or fail (remove_board, connect_cable, remove_cable, detach_host) return Status, and so do the private helpers check_name_free and check_range_free. The source file and nearby code use the same split. That includes the unit parsers parse_number, parse_duration and parse_size, and command handlers such as chip_add, board_add and remove_hardware. I am moving the whole group to Result<T>, with Result<void> in place of Status. The bodies still build their values through error(...) and ok(), so those helpers probably have to produce something Result<void> accepts. I still need to check that.

I am doing this as a rename of signatures only, not a rewrite of logic. Keeping Status as an alias would hide the inconsistency rather than remove it. Callers need a look as well. remove_hardware returns hardware.remove_board's result directly, and it returns `counted` from expect_count, so these return types have to line up. Tests should confirm that error messages stay the same, for example "no chip '...'" and "a name must not be empty", and that a successful board add still returns the board's name.